The simulator offers only three plants: demo, large and empty. None of them exercises the inputs that tend to break a client. There are no names with double quotes, backslashes, tabs or Windows-1252 letters, and no name that fills its whole field with no terminator. There are no NaN or infinite values, and no stored spectrum as large as an analysis reply can carry. I want a fourth plant, selectable from the command line, that holds all of these. Clients can then be tested against the awkward cases on purpose and not only when they happen to appear.

Today eSimPlant has Demo, Large and Empty, and the header only documents facts for the demo plant in TesmoSimDemo. The command line maps "demo", "large" and "empty" to those values. Every name in these plants is tame and every value is finite, so a client's escaping, its handling of a field without a terminator, its float handling and its handling of a full analysis reply all go untested.

I'll add eSimPlant::Edge and a TesmoSimEdge namespace beside TesmoSimDemo. Tests and the plant builder then share one source for the exact strings and numbers. The four machines reuse the demo layouts (pump, fan, compressor, gearbox), so I only add the extra point and variables on the pump and don't write a new machine kind. kMachineFull has to be exactly 50 bytes so it fills kNameFieldSize. A static_assert in the builder pins that. I also give the 49-character prefix as kMachineFullId for clients that keep 49 characters. Adjacent string literals split "Se\xF1" from "ales" so the hex escape doesn't swallow the following letters.

The spectrum size follows from the bound. A reply carries (262240 − 43) / 4 values, which is 65549. Two static_asserts check that this count fits under kMaxReplyPayload and that one more value does not. MachineBuilder currently starts pointNumbers at 0. That is wrong when I reopen an already built pump to add a seventh point. It has to start from CountOfPointVariables() so the new numbers don't collide. For the NaN and infinity variables, a builder helper for an unlevelled ANALOG variable with a chosen signal keeps them distinct from the level variables. The dropout variable is a level with NaN samples among its trend. The usage text and kPlants also need the "edge" entry.

Tests should check that the catalogue walks to its announced end. They should check that every group and machine name arrives byte for byte, that the full name is 50 bytes with its 49-byte prefix equal to kMachineFullId, and that all references are valid. The pump should report one extra point and kSpectrumPosition + 1 analyses, with the last one a spectrum. A values reply should carry NaN, +∞ and −∞ as such while the ordinary pressure stays finite. The dropout trend should mix NaN with numbers, and the largest spectrum should fill its reply exactly.